When the desktop can't open a file or link, the program always says there is no program associated with that type. That is often untrue. The viewer may be installed and simply fail. The file may be missing, or it may not be readable. A mail client may start and then fail. The user is then sent looking for a missing association that isn't the problem.

The warning should tell these two cases apart. When nothing can open the target, it keeps today's message. When a program tried and failed, it should just say the file or link could not be opened. File warnings should still say which folder the file is in, and mail links should still be named by their address alone.

Right now the failure path carries one piece of information: that opening failed. `warningWhenFailed` takes a single text and returns a parameterless callback. The callers hand it `noProgramText` for files and `noProgramForLinkText` for links. So whatever went wrong, the user reads "nessun programma associato a questo tipo di file". The link test reflects this too. The fake opener has a boolean `refuses`, and the only expected text is the no-program one. I'm not sure exactly which xdg-open endings the desktop opener currently reports, and I'll check that while changing it. Either way, the single message is wrong whenever a program exists but fails.

The fix is to let the opener say why it failed, using two reasons. One is no program: either no opener program at all, or none for the target's type. The other is that a program tried and failed. The `failed` callback receives that reason. `warningWhenFailed` holds both texts and picks one when the desktop answers. It keeps its existing logic of finding the nearest still-shown window in the asking widget's line, else the active window.

I prefer this to a single vaguer message covering both cases. The no-program wording is still the right advice when it is true, because it points the user at installing or associating something.

For the new texts I'll factor out what the file and link warnings share. A file warning opens with a phrase ending in the quoted name, then gives the cause, then the "Il file si trova nella cartella…" line. That line says "del programma" when the file is in the program folder. A link is named by `toDisplayString`, and a mailto link drops its query. The new file text reads "Attenzione: il file \"…\" non può essere aperto." with the folder line after it. The link text reads "Attenzione: il collegamento \"…\" non può essere aperto."

On the desktop side, xdg-open's exit status is what decides. Exit 3, whose message is "no method available", means no program. A missing opener program also means no program. Exit 0 means opened. The other failures count as "failed": 1 is a bad command line, 2 is a file that doesn't exist, 4 is an action that failed, and 5 is a file it may not read. I'll treat any nonzero status other than 3 as a failure rather than enumerating codes. That way an unexpected code still yields a warning.

The test harness's fake opener has to change too. `refuses` becomes the failure kind instead of a bool, and the real opener's interface changes its `failed` signature. Any other caller or fake of `Opener` will need a look.

The link test should run each link under both kinds and expect the matching message with the link's shown name filled in. That includes the mail link, which must still lose its subject and body. Each case gets a trace naming the failure kind. The warning must stay a Warning over the asking window.

The desktop opener test should add fake opener scripts for each ending. For the viewer failure, the script actually runs a failing command before exiting 4. The expected file text must keep the odd file name verbatim, including the quotes and "$(id)", and end with the cleaned program folder. I also want one mail link whose mail program failed, expecting the address-only "non può essere aperto" warning, next to the existing no-method mail case.